When the user has to pick byzz.exe by hand, the chosen path is saved as byzz's open command through a local block of raw registry calls. That write should use the project's common registry string-writing code. The stored value and the silent handling of failures must not change.

Today `FindProgram` calls the file-local `RegisterOpenCommand` after the dialog returns IDOK. That helper creates or opens `kByzzOpenKey` under `HKEY_CLASSES_ROOT` with `KEY_SET_VALUE`, and returns silently if that fails. It then writes the path as a `REG_SZ` value named "command", with a size of `program.size() + 1` so the terminating null is included, and closes the key. None of this is specific to byzz. It is the generic "set a string value under root\subkey" pattern. I would rather call a shared compat routine, `RegSetString(root, subkey, name, value)`, than keep a private copy here, which also lets me delete the helper.

I still need to check whether `RegSetString` already exists in compat or has to be added. Either way it must match the current behaviour. It creates the key if it is missing and counts the null terminator in the byte size. It closes the handle on every path, and a failed create has no visible effect, because the caller ignores the result. The rest of `FindProgram` stays the same, including the later empty and `FileExists` check. A test should show three things. After a confirmed dialog choice, the "command" value under `kByzzOpenKey` holds exactly the chosen path. A cancelled dialog writes nothing. When the key cannot be created, the function fails quietly.